The include guard of the internal handles header does not follow the project's path-based guard convention. It uses a short macro that could collide with a public header of the same base name. The guard should reflect the header's real location in the source tree so that the macro is unique and consistent with the convention.

This internal header declares kernel-object handle helpers such as TakeHandle in tesk::platform::detail. Its guard is TESK_PLATFORM_HANDLES_H_, which reads like the guard of a public header directly under the platform directory. The file is an internal detail that probably sits under src/system, so the guard does not match its path. If a public handles header exists or is added later with the conventional short guard, the two macros would collide. Whichever header is included second would then be silently skipped, and the result would be confusing missing-declaration errors.

I'll rename the guard to TESK_PLATFORM_SRC_SYSTEM_HANDLES_H_, derived from the path. I'll update both the #ifndef/#define pair and the trailing #endif comment so they stay in sync. This changes no declarations or behaviour. I should grep for any other header that still uses the old macro name, and for any lint configuration that checks guards. No test is needed beyond a clean build, ideally with the guard linter enabled.